The video writer gives no control over encoding quality or speed. It always uses a fixed rate factor and preset, and an MP4 is always lossy 4:2:0. Anyone who needs exact frames, such as for archiving or regression comparison, cannot get them. It also cannot put a narration over the music, so spoken voices come out either inaudible or clashing with it. There is no way to carry subtitles either. We want a selectable quality and preset, with a lossless MP4 that decodes to exactly the frames given. We want voices with the music lowered under them, and a subtitle track that players can toggle.

The C interface in this header is the contract between the program and the video module. Today VarcanzaVideoSettings ends at the tags. The MP4 comment promises only libx264 with yuv420p, and the writer hard-codes its rate factor and preset through constants like H264Preset, Vp9Crf and Vp9Speed. A caller has nothing to pass. So I add the new fields at the end of the struct, bump VARCANZA_VIDEO_INTERFACE from 6 to 7, and keep struct_size meaningful. I add crf (-1 meaning the default), preset (NULL meaning the default), a voices array with a count and duck_db, and a subtitles array with a count. VarcanzaVoice holds a path and a start. VarcanzaSubtitle holds start, end and UTF-8 text.

For lossless output I could keep libx264 and go to yuv444p. That would still change the colours through the RGB-to-YUV conversion. At crf 0, libx264rgb with RGB24 keeps the frames' RGB exactly, so the writer picks that encoder whenever an MP4 asks for crf 0. Its existing rgb_ buffer has to be renamed clipRgb_ to free the name for the flag. WebM has no x264 preset, so I map the preset names onto libvpx speeds and return -1 for an unknown name. Callers still need a look to see that they reject that. Voices have to open the audio stream even with no music and no clip sounds. AudioLength has to account for each voice's start plus its length. It should report a bad voice as --voice rather than --audio. I document that no voice may run past the video's end. Subtitles need start < end and must rise by start. They become mov_text in MP4 and WebVTT in WebM.

Tests should check four things. First, a crf-0 MP4 decodes bit-exact to its input frames. Second, an unknown preset yields -1. Third, voices alone produce an audio stream whose length covers start plus length. Fourth, a subtitle track of the right codec is present in both containers.